The two fatal checks on storing an identity object are tested only once, in a standalone test that builds its own in-memory file and archive by hand. One check is that the class schema must be versionable; the other is that the archive must carry a document or identity-map context. The rest of the identity tests run against every file backend. I want these two checks exercised through each backend, the same way as the neighbouring store and read tests. That would show the assertions fire, with the same expression and message, whatever storage backend is in use.

Right now `TEST(Identity, StoringNeedsAVersionableSchemaAndAContext)` sits outside the parameterized suite. It makes a `CMemFile`, wraps it in a storing `CArchive` and sets `ar.m_pDocument` by hand. It then expects two fatals. Serializing an `identity_test::Unversioned` must fail with "(GetRuntimeClass()->m_wSchema & VERSIONABLE_SCHEMA) != 0" / "Schema not versionable". Serializing a `Thing` with a null document must fail with "ar.m_pDocument" and the "Must be serializing to either a CDocument* or XMap<…>*" message. Because it never goes through `StoreBytes`, it says nothing about the other backends that `ALL_BACKENDS` covers.

The existing `IdentityTest` case that checks the "Already exists. This serialized twice?" fatal already uses `EXPECT_FATAL(StoreBytes(GetParam(), In(&map, …)))`. That is the natural home for these checks. I'll put the two fatals right after it, before the successful two-object store, and drop the standalone test. Store-side failures then live together and run per backend. I'll rename the case so its name says it also checks the storing context.

The first new check stores into `document`, which this test probably already has or which I have to declare. I need to confirm it is a `Document` that `In` accepts. The second check passes `nullptr` as the context. I still need to look at `In` and `StoreBytes` to be sure a null context reaches the archive as `m_pDocument == nullptr`. It must not trip some earlier assertion or a dereference in the helper, or the expected expression text won't match. The fatal must also unwind cleanly out of `StoreBytes` for each backend, as the existing map-collision check already does. Then the later successful store in the same test is unaffected.

The test should pin down the exact assertion expressions and messages for both failures on every backend. The versionable-schema failure must come from a valid document context, so the missing-context path is not what fires. The null-context failure must use an otherwise valid, versionable `Thing`. Ordering matters. Both fatals come before the successful store into `both`, so any partial state a failed store leaves behind would show up in the later read-twice checks.